The eye-centre helper in the nose/mouth detection file sits inside an anonymous namespace, so only that file can call it. Other code needs to find the two eye centres of a patch the same way detection does, so the helper should be callable from outside this file.

Right now `eye_centres` sits inside the anonymous namespace that also holds `load_model`. It starts the eye-centre locator with `AS_DUDIVERIZ_InitialEngine` and writes the image-left centre into slot 0 and the other into slot 7. At the end it shuts the engine down and returns the first non-zero code. Because of that namespace, it has internal linkage. I could copy its body into each caller, but then the caller and the detector could drift apart. Closing the namespace right after `load_model` gives the function external linkage, and `load_model` stays private.

The header gets a declaration with the same signature: `MHandle`, a const `AfImage*` and an `MPOINT*`. The comment explaining slots 0 and 7 moves there too, together with a note that the locator's code comes back on failure. A test should check that the function links from another translation unit. It should also pin which slot gets the image-left centre, and that a non-zero code is returned on failure.